The comment on ResultRows no longer fits how results are read. It still speaks of order lines and waiters' names, but orders are now read page by page. Only a result read whole, the dish list, keeps its rows this way. The comment should describe that real use so readers are not misled.

Query now keeps a single result_ and picks how to read by whether a keyset is set. With a keyset (the orders) it reads on demand through PagedResult. Without one, the statement is read whole by WholeResult, which is where ResultRows now lives. The class comment still describes the old arrangement: a million order lines, with waiters' and dishes' names kept once. None of that passes through ResultRows any more, so the examples point readers at the wrong path. The code of the class does not change, only what its comment claims.

I could strip the examples out and leave a bare description of the encoding. Concrete examples are what make the comment useful, though, so I'd rather keep them and make them true for the dish list. The encoding details stay as they are: a tag byte per cell, variable-length integers, UTF-8 text and day numbers for dates. The texts that repeat in a dish list are probably the dishes' groups, not names, and the scale shrinks to about a hundred thousand dishes. I still need to check that the group column is the one that really repeats in the dish statement. Since nothing behaves differently, no new test is needed. The existing tests of the whole-read dish list and the paged orders already cover the split the comment now describes.